The polyphonic engine's output depends on how the host cuts the audio stream into blocks. Control-rate updates are placed relative to each block's length, not to the running stream, so the same notes rendered with different block sizes land their updates on different samples and sound slightly different. A voice whose release ends partway through a control group should also fall silent on that exact sample. Rendering must be identical whatever the block sizes. That guarantee also has to hold while notes are released mid-block and the pitch wheel moves between blocks.

Today `EngineBlocksMatchVoiceByVoiceTicks` builds its reference by ticking each voice by hand. It places `controlTick` at `k >= frames % 16` with `(k - frames % 16) % 16 == 0`: a short head first, then whole groups. That mirrors the engine's head/groups split, so the test locks in the block-dependent timing I want to remove. The reference also checks `isIdle()` only once per block, so a voice that finishes its release mid-block keeps being ticked to the end of the block.

The engine fix is to carry a control phase across calls, so updates fall on every 16th sample of the stream, and to have `renderVoice` stop a voice exactly when its release ends. The reference has to follow the same rules. I keep a running `phase` in the test, advance it by `frames` after each block, and tick control when `(phase + k) % 16 == 0`. The per-voice loop stops as soon as the voice is idle. Resetting the phase per block would be simpler, but then the output would still depend on block sizes, which is the thing being fixed.

The test should exercise the awkward cases. The block sizes 37, 64, 16, 5, 128, 1 and 200 already start blocks at fourteen of the sixteen phase offsets. I set `kOsc1Release` to 0.001 so releases actually end inside blocks rather than after the run. I release at two points, blocks 20 and 26, with the released pitch following the block number. I move the pitch wheel between blocks at 10 and 23, one bend up and one down, because it changes control-rate state that both paths must pick up on the same sample. Whether the block 26 release matches a sounding note still needs a look.

With the short release, released voices now go idle before the run ends. The final `activeVoiceCount()` bound therefore drops from 5 to 4. Other tests cover the phase kept across blocks and the period under bend. This one pins sample-exact equality between the block path and the voice-by-voice reference.